In the armour list, an element whose rules row leaves any of the speed or dexterity limit increases, the parry-and-defence coefficient, or the speed or dexterity limits empty shows no properties at all. It should show the full description. An empty increase should read as +0. An empty limit or coefficient should read as 1/1, the same as a value below 1 does now. The sample rules contain such rows, so characters made with a drawn kit can have armour whose details vanish from the list.

The properties text in kElementProperties is one SQL expression that joins labels and values with ||. The text columns (warstwa and the wypob, wyptn and wypkl parry columns) are already wrapped in IFNULL. The numeric ones are not. The increases use a bare CAST(C.zwogrsz AS INT), and the coefficient and limits go through a CASE WHEN CAST(...)<1 THEN 1 ELSE CAST(...) END. With a NULL column the comparison is NULL, so the CASE falls to ELSE and yields NULL. In SQLite, concatenating a NULL makes the whole string NULL, so one empty column blanks every property of that element, not just its own field.

I'll wrap each numeric piece in IFNULL. The increases default to 0. The three "1/" values wrap the whole CASE and default to 1. That matches what the CASE already does for values below 1, so the rule stays "below 1 or empty means 1/1". I could instead put an IFNULL inside the cast, before the comparison, but wrapping the CASE leaves the existing logic untouched and is easier to read. I'll note the rule in the comment above the constant. The shield record conversion has the same NULL-through-CASE issue for its limits, so it should clamp dexterityLimit and speedLimit to at least 1 in the same way.

A test should insert an armour element with those numeric columns NULL and check that its properties string is non-NULL. It should contain "+0" for the increases and "1/1" for the coefficient and both limits, and the text fields should still follow. A broader test that builds characters with drawn kits over every playable stage would catch any remaining rows that blank out.